When the access file's teacher or manager password line is damaged, the program throws away both passwords and reads the file as unreadable. Because an empty password means no password, the menus those passwords guard then open for anyone. A damaged password should still stand as a password that nobody can type. Separately, a settings file whose weighting is anything other than 0, 1 or 2 is treated as unreadable, which sends the program back to its first run. Such a weighting should be read as the integer it is.

Today `debrouiller` returns a bool. It fails when the line is longer than `longueurmotpasse`, or when any byte, once its position offset is taken off, gives a code below zero or a character that `caracteremotpasse` rejects. `lireacces` checks that result for both lines and returns early. The levels stay as read, both passwords stay empty and `coderetour` keeps its failure value. The existing test rows expect exactly this: a scrambled line that falls outside the accepted characters and a thirteen-byte line are both listed in `accesIllisible` with code 1 and empty passwords.

The cause is that an empty password is not a neutral "unknown" state. It is the state of having no password. So one bad byte in either line turns a guarded menu into an open one. Dropping only the bad byte would be no better, because a line made entirely of bad bytes would still come out empty. What I want is to keep the password's shape and mark each unreadable position with something a password box can never produce. U+FFFD fits that. The boxes only let through characters that `caracteremotpasse` accepts, so no typed entry can ever match a password that contains it.

So `debrouiller` becomes a function that returns a `QString`. It decodes byte by byte, appends `QChar(code)` when the code is accepted and U+FFFD otherwise, and drops the length check. The clear text is built directly as `QChar` values, not passed through `texte::depuisAnsi`. That should be equivalent, since accepted characters are plain ones, but it is worth confirming. `lireacces` then fails only when there are fewer than three lines. Otherwise it sets both passwords and `coderetour` to 0. The header comment for `lireacces` needs a sentence saying this.

Edge cases for the new `accesAbime` test: an unreadable byte in the teacher line next to a valid manager line; a bad byte in the middle, where later positions still decode with their own offset; a byte above the accepted range in the manager line; and thirteen identical bytes. For the thirteen bytes, the first four decode to real characters and the rest become U+FFFD, so an overlong line keeps every position rather than being rejected. The two rows in `accesIllisible` that describe these inputs as unreadable have to go. In the menu tests I also want to verify that, with an unreadable manager password, the password editor, enrolment and printing menus refuse an empty entry, "A" and "!" as filtered by `filtrermotdepasse`. The teacher's password should still open the guide.

The weighting is a separate problem with the same feel. `lirereglages` reads `ponderation` with `c.entier(r.ponderation, 0, 2)`, so a stray 3 makes the whole file unreadable and the program restarts as if new. Its users read any value other than 0, 1 or 2 as 1, so the bound buys nothing. I'll call `c.entier(r.ponderation)` with no range and update the comment.

For tests, `ponderationHorsDesTrois` should read " 3 ", "-1 " and "7" with code 0 and the value kept as written. The `reglagesIllisibles` row for a weighting out of range needs replacing with one that is still unreadable. I'll use 40000, which I expect `entier` still rejects by its default bounds. I need to check those bounds before relying on that row.